The EditInCapitals switches test builds its editor straight from a temporary document module. If the editor keeps a reference into that module, the test reads an object that no longer exists, which can fail unpredictably or pass by accident. The module must outlive the editor.

Right now the test calls editorOf on the result of laidOut directly. That temporary DocumentModule is destroyed at the end of the full expression, while the editor goes on to be used against the record with the "КМ" and "ПР" fields. editorOf probably keeps a reference or pointer into the module's layout and bindings, such as the EditA control with Capitals set. If so, everything after that line touches freed memory. The results would then depend on whatever is left in that storage, not on the capitals behaviour under test.

The simplest fix is to bind the laid-out module to a const local named module and pass that to editorOf, so it lives to the end of the test. I prefer this over changing editorOf to copy or own the module, because that would change a helper other tests probably share. I should still check those other tests for the same temporary-passing pattern. The assertions themselves stay the same. They still need to show that EditA upper-cases "Серия ab" and EditB leaves it as it is.